Calling makeProtocol from a worker thread without first taking the transducer's texts on the GUI thread currently runs into an assert in takeTransducerTexts. Release builds skip that assert and read the transducer record from the worker thread, which may be writing it at the same moment. That call should fail cleanly instead: it reads nothing, writes no file and reports the usual protocol-save error.

Today makeProtocol calls takeTransducerTexts whenever m_transducer is empty. fillCellPlaceholders does the same lazily when it meets an "&ET_" placeholder. takeTransducerTexts guards the thread only with a Q_ASSERT_X, which disappears in release builds. A worker-thread call without prepared texts therefore reads TAIR::instance's record while the worker may be writing it at every connect. So I move the check into makeProtocol, before run starts. If there are no texts and the current thread isn't the object's thread, it logs a warning, sets m_lastError to the standard "Ошибка при сохранении протокола!" and returns false. Nothing is read and no document is created.

The assert becomes redundant and goes. Since makeProtocol now guarantees the texts exist before run, the lazy fallback in fillCellPlaceholders goes too. There I copy m_transducer.value_or(TransducerTexts()) rather than dereferencing it, so a path that somehow skips makeProtocol yields empty texts instead of undefined behaviour. The header comment for takeTransducerTexts should say that a call on another thread without the texts writes nothing. The worker-thread test should remove the output, call makeProtocol on a fresh thread without taking the texts, and check three things: it returns false, lastError matches that message, and no file exists.